The simulator tool can only stand in for the fingerprint modules today (the "moc", "moh" and "moh80" models). It cannot act as one of the serial smart keys, so anything that talks APDUs to such a key cannot be tried against it. I want to start the tool with "--model skf" and have it answer the key's fingerprint APDUs from its fingerprint model. Tests should also be able to script exact APDU replies over the control socket, including replies of a few kilobytes. That way the smart-key paths can be driven end to end like the module paths are now.

The tool's tests already start the real binary: they fork, exec it with a link path and a model, wait for the ready line on stdout, and talk to it through SimClient. ModelChosenAtStart does this for the existing models. The smart-key mode touches three places: the new SmartKey entry in ModuleModel that "skf" parses to, the SkfKey object handed to SimControl, and the new "apdu", "firmware" and "match-state" control commands. Only a run of the real binary shows that these three are wired together. Unit tests of SkfKey or SimControl alone would miss a missing hookup in the tool's main, so I am adding one more process-level test next to ModelChosenAtStart rather than relying on in-process checks.

The test starts the tool with both "--link" and "--control" inside a temp directory. It opens a ControlClient on the socket, which is why control_client.h now gets included. Through the control client it scripts one APDU row, using the AddApduRows helper that I expect to sit next to ControlClient; I still need to confirm where it lives. It also stores finger 4 in slot 2. A small lambda then sends each APDU as an encoded frame and returns the body of the answer.

The expectations cover three things. First, the scripted row comes back byte-exact with its status word appended, as 0A 0B 0C 0D 90 00. Second, an unscripted fingerprint APDU, 80 F6 80 00 with an empty extended body, is answered by the model with 02 90 00, which probably reflects the stored slot state. Third, "requests 80" reports "ok 2", so both exchanges are counted, which means a scripted row is still recorded as a request. The test ends the same way as the existing one: SIGTERM, then a clean exit status of 0, then closing the pipe and removing the temp directory.

Rows can run to a few kilobytes of hex, and the control line limit of 256 is far too small for that. The limit therefore goes up to 16384. The server test that sends a line without a line feed to get the peer dropped has to grow past the new limit too, from 600 to 17000 bytes, or it would stop checking the drop. The usage string also needs the new commands listed. Other failure cases should return errors rather than crash: an odd-length hex argument, or "apdu" sent when the tool is not in smart-key mode. Those belong in the SimControl unit tests, not in this process test.